When the state folder lives on a USB stick formatted FAT32 or exFAT, saving the launcher's state file has to work even though the file system keeps no permission bits, no hard links and no rename exchange. Today nothing confirms this. A user with the game on such a stick should get the state file written and read back, whether or not one already exists. No stray temporary files should be left beside it.

The state file tests cover an owner-only file and links written through, and a read-only folder rewritten in place. Every one of them runs on an ordinary Unix file system where chmod and friends succeed. A FAT32 mount gives every file the mode the mount options dictate, so setting owner-only permissions on the temporary file probably fails or is a no-op. The save must treat that as acceptable rather than an error. I want a test that mounts a real FAT32 image, through a shared stick-mount helper that the update end-to-end test can reuse for exFAT, and saves there. Where dosfstools, fusefat or /dev/fuse is missing, the test skips rather than fails.

The test covers two cases: a folder with no `.virovudized` yet, and one holding an older `client = "0.1.0"` line. For each, it checks that `save_launcher_info` succeeds, that `load_launcher_info` returns the signed-in info, and that the folder then holds exactly one entry, so no temporary file is left over. The save path itself may still need checking so that a refused chmod does not abort it.